The green tick that marks a switched-on module row is drawn privately inside the module list code, in an anonymous-namespace helper. Other lists that need the same mark have to copy the painting code, and each call builds a new pixmap. The tick should be one shared built-in image, made once per process like the message dialog signs, so every list shows the identical mark.

Right now `kelqOVModule::setOn` stores the on flag under `OnRole`. When the flag is true, it sets the `ColOn` decoration to a `QIcon` built from `checkMark()`. That helper paints a 13 x 12 transparent pixmap with a 2-pixel green antialiased pen and two line segments, and it does this again on every call. The shared image module already gives out the warning, info, error and question pixmaps as static references made once per process. The tick belongs there too, behind a new `kelq_tickPixmap()` accessor. The module file then includes `ui/kelq_icons.h` and calls that accessor.

The painting has to stay exactly the same: same size, colour, pen width and endpoints, so rows look unchanged. In the shared module I build the pixmap inside a lambda that runs while a function-local static is initialised. I create it with `new` so it is never destroyed at exit, which matches a "made once per process" accessor. `QPainter` moves from the module file to the image module, and the header comment should list the tick too. The other signs are built through `made` from XPM data, but the tick is painted, so it skips that path. When the switch is off, setOn still clears the decoration to an empty QVariant. A test should check that the tick is 13 x 12 and that two calls return the same object. It should also check that setOn(true) gives the `ColOn` cell a non-null decoration and setOn(false) clears it.